Two failures that users can now run into have no message. The first is a data file too large to load: reading is getting a size limit, and the user should be told the file is refused. The second is a failed save. Saving now replaces a set of files all or none, and after a failure the user needs to know whether their files are still as before, or whether the old files could not be fully restored and will be restored on the next save or start-up.

This file holds the small message-box helpers for file errors: an open failure with the "ﾌｧｲﾙｴﾗｰ" caption and a warning icon, plus mark and close failures. The reading code is gaining a maxBytes limit with a TooLarge result. Saving is moving from writeStoreFile to saveDataFiles, which replaces several files all or none and can leave a restore unfinished for recoverDataFiles to complete later. Both cases need wording here. I'm adding showTooLarge, which names the file. I'm also adding showSaveFailure, which names the file and takes a restorePending flag. The flag picks between "the file is as it was before saving" and "the old files couldn't all be put back; that will happen at the next save or start-up."

The open failure and the two new warnings all use the same caption. I'm moving that caption into a single constant in an anonymous namespace so the three can't drift apart. The mark and close messages keep their own captions. The callers in the data-files code still need to choose the right helper. In particular, they must pass restorePending only when the rollback really did stop partway. A test of the reading side should check that a file over the limit is refused and that a file exactly at the limit is still read.